The table engine repeats the same small ASCII and field-type checks in many places: printable-ASCII scans, byte-wise case folding, and chains of comparisons listing which field types are text. The filter code, the runtime text helpers and the table code each carry their own copies, which can drift apart and get a boundary or a type wrong in one place only. Each rule should be defined once and used everywhere, with behaviour unchanged: key lookups, size handling for text fields and case-insensitive matching must give the same results as today.

In this file, `PrintableAscii` loops over the bytes and rejects anything below 0x20 or above 0x7E. `QuickStringEqual` folds 'A'..'Z' to lower case by adding 32 when `ci` is set. `LoadFieldDefs` decides whether a field def carries a size by testing `ftString`, `ftFixedChar`, `ftWideString` and `ftGuid`. `FindKey` tests `ftString`, `ftFixedChar` and `ftWideString` to decide whether any key is a string key. It tests `ftString` and `ftFixedChar` alone when deciding whether to `strnlen` a key and check it for printable ASCII. The filter code has its own `PrintableAscii` and `FoldAscii`, and the text runtime has its own `Upper` and `Lower`. Every copy spells out the same ranges by hand.

The shared text header is the natural home for these rules. It gets constexpr `UpperAscii` and `LowerAscii`, which change only 'a'..'z' or 'A'..'Z' and pass every other byte through. It also gets `IsPrintableAscii`, which accepts exactly 0x20..0x7E. Here `PrintableAscii` becomes a thin wrapper that builds a `string_view` from the pointer and length, so its callers stay as they are. `QuickStringEqual` calls `LowerAscii` on both bytes. Adding a byte-pointer overload to the header is an alternative I reject, because the rest of the header speaks `string_view` and one cast at the call site is cheaper than a second API. For the type chains I use `IsAnsiStringType` and `IsStringType`. The table I/O and the definition validation already make the same substitution for their `ftString`/`ftFixedChar` tests, so all three places read alike.

The edge cases are mostly about keeping results bit-for-bit the same. `LowerAscii` takes a `char`. Bytes 0x80 and up may be negative when `char` is signed, but they fall outside 'A'..'Z' either way and come back unchanged, so the round trip through `uint8_t` keeps them. An empty key gives a zero length, and `all_of` over an empty range is true, just as the old loop returned true. The type predicates matter more, and I still need to look at their definitions. `IsAnsiStringType` must mean exactly `ftString` or `ftFixedChar`. If it also covers `ftGuid`, `FindKey` would treat GUID keys as text and run them through `strnlen` and the ASCII path. `IsStringType` must cover exactly the four types `LoadFieldDefs` listed, or `fd.Size` changes for some field. `LoadFieldDefs` also uses that same four-type list in its size test, and those four must not be mixed up with the narrower three-type and two-type tests `FindKey` uses for `stringKey` and `text`.

`WriteFieldValue` raises `deFieldChange` inside the block and again after it. I leave that behaviour untouched and only add a comment there. Elsewhere, the filter parser drops its `TrimControls` for `Trim` and its private `kMsPerDay` for `MSecsPerDay`. The text runtime's `TrimLeft` and `TrimRight` switch to `IsBlankByte`, and this file needs the new include.

Tests should pin the boundaries: 0x1F and 0x7F rejected, 0x20 and 0x7E accepted, and empty input accepted. They should check case-insensitive `FindKey` on mixed-case ASCII keys, and high bytes staying unfolded. They should also confirm that loaded field defs keep their sizes for string, fixed-char, wide-string and GUID fields while other types get zero.